Several sources no longer match the project's clang-format style. Wrapping, include order and short switch cases differ from what the formatter produces. Bring these files back in line so that the format check stays clean and later reviews show only real changes.

In this file, kStopContinue wraps its second XCommandButton onto a new line even though the whole definition fits within the column limit. The neighbours kOk, kOkCancel and kYesNo each sit on one line. kResumeExitSetup and kRenameOverwriteCancel are longer and stay wrapped. The cause is probably hand formatting done under an older or narrower configuration. Running the formatter over the files is the right move, not re-wrapping by eye, because only the tool's output will keep the check quiet. The fix changes layout and nothing else: the captions and results (kMrYes for Stop, kMrNo for Continue) keep their values.

Other files need the same pass. There are ShowMessageDialog calls to rejoin. Includes need reordering, with standard headers first and gtest after. Short switch cases in CheckOverwrite go onto single lines, and test comments realign. No behaviour changes. The existing console dialog and message pump tests should still pass unchanged, and a clean run of the format check is what to pin down.